The tray code keeps a process-wide, mutex-guarded table that maps each tray icon's cache key to what the icon shows, so that the status notifier item can later recover the title and level from the icon alone. This is hidden global state tied to icon lifetimes and copies, and it is hard to reason about. The wanted outcome: whoever sets the tray icon passes what the icon shows along with it. The icon itself stays a plain picture, and the text label and gauge still work on hosts that show a label.

Today `MenuBarStatusProgressView::trayIcon` builds a `TrayIconEngine` and announces it under the icon's cache key into a static `TrayIconContents` hash. The engine's destructor withdraws the entry, and clones are not announced. `StatusNotifierItem::setIcon` and `iconImages` call `trayIconContent(icon)` to look the content up again by key. So `StatusNotifierItem` depends on the engine living exactly as long as the icon, and on a cache-key lookup through shared state that needs a lock. I would rather have the caller, who already holds the snapshot and ink when it makes the icon, hand them over directly. A `TrayIconContent` can travel next to the `QIcon` through `StatusItem::setIcon` and on into `StatusNotifierItem::setIcon`, which stores it in an `m_content` member. `iconImages` then draws gauges from `m_content` when the host shows the label, and anything without content falls back to rendering the icon's pixmaps. Giving `StatusItem::setIcon` a default of `std::nullopt` keeps plain icons working unchanged. The XEmbed path only needs the icon.

With the registry gone, `trayIcon` shrinks to wrapping a new engine, and the engine loses its destructor, `announceAs` and `m_contentKey`. The `TrayIconContent` struct stays, with its comment reworded. The test `trayIconTellsWhatItShows`, which pinned the lookup through copies and the nullopt for foreign icons, no longer has anything to test, so it goes. Callers of `StatusItem::setIcon` that make tray icons probably need updating to pass the content, and that still needs a look. A test of the new path would check that the label and the gauge images follow the content that is passed.